Attribute values that a page writes as percentages pass through to the layout unbounded. A span of zero or less also keeps its written value, because only spans that are too large get clamped. A huge width percentage or a non-positive colspan/rowspan can make layout slow or wasteful. Both should be brought within sane bounds, the same way oversized pixel sizes already are.

Right now BoundedValue returns the value untouched whenever the leading number lies between -bound and bound. When it lies outside that range, the value still stays as written if a '%' or a '.' follows the number, and only otherwise is it clamped to ±bound. So "99999999%" reaches the layout as is. A colspan of 0 or -5 counts as within bounds because the low end is -bound, even though a span below 1 makes no sense to the table grid. I want a percentage limit next to kMaxAttributeSize in the header, kMaxPercentage at 1000, and I'll update the comment there to mention it and the span minimum of one.

In BoundedValue, a '%' suffix gets its own check against ±kMaxPercentage, and the clamped value keeps the '%'. For colspan and rowspan the low end becomes 1 instead of -bound. One side effect: a value like "12345.6" now clamps instead of passing through. A test should pin down "5000%"→"1000%", "-5000%"→"-1000%", colspan "0" and "-3"→"1", rowspan above kMaxRowSpan→kMaxRowSpan, and unchanged "50%". The frameset sizes path parses its own values, so it probably needs its own clamping too.